When a form is validated and a control on a tab page other than the current one is rejected, the error is reported while that page stays hidden. The user cannot see which field is wrong. The tab control should switch to the page holding the invalid control before the error is reported.

The tabs control keeps a list of pages. Each page records its widgets, and current_page_ tracks which page is shown. Switching pages goes through TCM_SETCURSEL and OnPageChanged, which hides and shows the page contents and repaints the form. Validation already covers hidden pages. When the form's ReportPending fires for pending_invalid_, though, nothing brings that widget's page forward. The message box and focus then land on a control the user cannot see. The form doesn't know about pages, so I plan to add a virtual Reveal hook on the abstract widget that does nothing by default. ReportPending calls it on every widget before the beep and message. The tabs control overrides it: it looks through pages_ other than the current one, and if one holds the widget it selects that tab and calls OnPageChanged, then stops. I need algorithm for std::find. If the widget is already on the current page, or on no page, nothing changes.

Nested tabs may need more care. A widget inside an inner tab control is probably not listed among the outer page's widgets, so only the direct owner would react. I'll check that separately. The existing Tabs test should pin the behaviour: when the second page's value is refused from the first page, the report has to leave tab index 1 current, the second edit visible, and focus on it.